The helpers that work out where each body sits (reading the first system, listing body places with their heliocentric and Earth-seen figures, the model and epoch Julian Dates, the scene scales, and the UT date text) sit flat in the app namespace next to the writers that print them. Nothing says which code owns them, and their short, generic names could clash with other app code. I want them grouped in a namespace of their own. Every caller should name that grouping explicitly. The table, CSV and JSON output, the solar-system summary and all test results stay exactly as they are.

Today the positions writer calls `bodyPlaces`, `firstSystem`, `modelJulianDate`, `epochJulianDate`, `universalText`, `sceneUnitsPerAu` and `sceneUnitsPerEarthDiameter` unqualified, and uses `BodyPlace` and `SkyPlace` as if they were its own app types. The summary writer does the same, and so do the ephemeris tests and the ISO-date fuzzer, which spell them `app::bodyPlaces`, `app::SkyPlace` and `app::universalText`. The cause is only organisational. The place-reading code lives in the same namespace as its consumers, so nothing shows which layer a name comes from. This is a pure move with no change in behaviour.

I'm putting these declarations in a `places` namespace. At each call site I write `places::` on the functions, so it is plain which calls reach into the scene reader. For the two types, `BodyPlace` and `SkyPlace`, I put using-declarations at the top of `caelo::app` in this file, outside the anonymous namespace. They appear in many signatures (`skyValue`, `bodyJson`, `writeSkyTable`, the loops), and qualifying every one would add noise without telling the reader anything new. I'm deliberately not using a blanket `using namespace places`, because that would undo the point of grouping them. The summary writer instead qualifies `places::BodyPlace` and `places::HeliocentricPlace` fully. Either style is fine as long as the functions stay qualified.

One edge case needs care. `writeTable` declares a local vector named `places` and initialises it from `places::bodyPlaces(document)`. That looks ambiguous, but a name followed by `::` is looked up only among namespaces and types, so the variable is skipped and the call resolves to the namespace. The parameter named `places` in `writeSkyTable` is fine for the same reason. Still, I'll check that no later line in `writeTable` expects `places::` to mean anything but the namespace. Renaming the local would also be reasonable, but it isn't needed. One long stream expression in `writeTableHeading` needs to be re-wrapped once the prefix is added. The text the heading produces, such as "model date" and "1 au is ... scene units", must stay character for character the same.

The declarations and definitions of the moved helpers, wherever they live, need wrapping in the new namespace. Everything that used them needs the qualifier: the summary writer's `writeSystemHeader`, `writeHeliocentric`, `writeBodyTable` and `writeSolarSystemSummary`, the ephemeris test's Moon and Saturn check, and the fuzzer's `universalText` call. `app::universalJulianDate` in the fuzzer stays in app, so I leave it alone. The chart code is being grouped the same way under `pictures`, so the chart tests need `pictures::ChartRadialScale`, `ChartLayout`, `OrbitingBodies` and `drawOrreryChart`. Their use of `bodyPlaces` probably needs the `places` qualifier as well. I'll grep for any remaining unqualified uses.

I'm not changing any JSON key (`epoch`, `modelDate`, `modelJulianDate`, `distanceScaleUnitsPerAu`, `bodyScaleUnitsPerEarthDiameter`), the CSV columns, or the null handling in `optionalDate` and `systemJson`. The no-system branch of `systemJson` and the "holds no system object" message in the summary also stay as they are.

The main test is that everything builds and the existing suites pass unchanged. The ephemeris comparisons for the Moon's elongation and phase, and for Saturn's ring opening from Earth and Sun, already exercise `bodyPlaces` through the new qualified names. The chart tests check longitudes against `bodyPlaces`. Any existing golden output for the positions table, CSV or JSON should match byte for byte, and that is what confirms the move changed nothing.